Choosing a folder from the folder chooser freezes the app when the chosen folder sits on a share that does not answer, because its readability is checked at once on the main thread. The chooser should return straight away; the folder should be remembered or refused only once its read answers.

Today Data::dirPopup asks platform::dialogs() for a folder and turns off getDirOn. It then builds a QFileInfo and tests isDir and isReadable before storing PathToFolder or showing "cannot be read". On a stalled share that test blocks the main thread. My plan is to make dirPopup only return the choice. Storing moves into a separate Data::keepChosenFolder(chosen, readable), which the caller runs once the read has answered, probably from work done off the main thread. I still need to check every caller of dirPopup and wire the read in. In the same spirit, obtenirPathPourAltDir should fall back to platform::pathExists instead of QFileInfo::exists.

The test should pin three things. First, dirPopup returns the path without touching the defaults. Second, an unreadable result shows the exact "cannot be read" message and stores nothing. Third, a readable result stores the absolute path in PathToFolder, and getDirOn stays false.